The edit benchmark carries its own loop for opening a document several times. It closes the previous URI, opens a fresh numbered one, checks both publications for errors, records the open time and then measures the first keystroke. Other benchmarks need the same repeated-open routine, and a private copy in each would drift apart. I want this benchmark to use one shared routine for repeated opens and keep its exact behaviour: same checks, same timings, same first-keystroke samples.

Today measure_one loops max(o.opens, 1) times. Each pass closes the previous URI if there is one and builds "file:///bench/edits{n}.wat". It opens the text, calls require_no_errors on the immediate publication, pushes its ms into r.open, and waits for the delayed publication with next_publication. After that come the benchmark-specific steps. It records resident_open on the first pass, resets current to text, and, when FirstKeyAfterOpen is measured, sends one keystroke from key_in_longest_function and records its time. The open and close part is generic. Only the tail belongs to this benchmark. The helper open_repeatedly in the session file now does the generic part: a prefix and suffix name the URI, the caller passes the times vector, and a callback runs after each delayed publication with the open's number and URI. It returns the last URI, which stays open.

I move the tail into that callback. The keystroke has to go to the URI the callback receives, not to a variable that only gets set afterwards. uri becomes a const taken from the return value, and the later edit loop uses it as before. The early `continue` turns into a `return` inside the lambda. I keep "where" as the label passed in, so error messages read the same. A test should confirm that opens of zero still opens once, that r.open and the FirstKeyAfterOpen samples get one entry per open, and that resident_open is taken only on the first open.